When a response line cannot be read, the error message built for it quotes the reader's complaint, and that complaint can repeat the line's raw bytes. If those bytes are not valid UTF-8, the response cannot be written, so the fuzz harness skips it. Likewise, built request lines are only checked exactly when their inputs are valid UTF-8. Messages should always be valid UTF-8, and both harnesses should check exact results for every input.

Today this file has only `is_valid_utf8`. The routine that replaces broken UTF-8 is probably private to the client mapping code, since its test calls `lossy_utf8` unqualified. `unreadable_response` appends `why` to its message unchanged. Because of that, the RPC fuzz harness returns early whenever the message is not valid UTF-8. The built-line harness also drops its exact checks of `request_id`, `subtype` and `data` when `request_id` or `subtype` holds bad bytes, and only its exact check of `data` when just `data` does.

My plan is to put one `vantle::lossy_utf8` next to `is_valid_utf8` and declare it in the header. Then the client code, `unreadable_response` and the harnesses all share one definition of what the lenient writer produces. That lets the built-line check compare against `lossy_utf8(...)` exactly instead of only checking that the field is a string. Escaping or dropping the bad bytes would also make the message writable, but it would not match what the writer already emits, and the existing cases in `ClientMapping.LossyUtf8` pin down the replacement behaviour.

The rule is that the longest valid prefix of a broken sequence becomes one U+FFFD. Lead bytes C0, C1 and F5 and above, and stray continuation bytes, each become one U+FFFD. The second byte's range is narrowed after E0, ED, F0 and F4. So the surrogate ED A0 80 yields three replacements, because A0 is outside 80–9F. A failing byte is not consumed, so it starts the next step. A sequence cut off at the end becomes a single replacement. Valid input is returned unchanged on a fast path. After the move, the old definition probably has to go, and the test must qualify the call. The RPC harness can then assert that the unreadable response's message is valid UTF-8, rather than skip it.